The sky drawing needs three things it cannot say in Hungarian today. On days when the Moon does not set after sunset (or rise before sunrise), the path label should read in hours after sunset or before sunrise, not up to moonset or from moonrise. The caption should give the Moon's skyline status as one phrase. There should also be a label with the Sun's altitude and the twilight stage.

The Hungarian texts file already has MoonPathLabel, which picks "a Hold útja holdnyugtáig" or, in the morning, "a Hold útja holdkeltétől". That wording is wrong when the Moon stays up, because then there is no moonset or moonrise to name. The new day view draws the Moon's path over the hours after sunset or before sunrise, so I am adding MoonPathHoursLabel. It takes the already formatted hours and a Direction, and only the text differs between evening and morning. The hours come in as a QString so the caller's locale decides the number format, for example a decimal comma. I am keeping that label separate from MoonPathLabel rather than adding a flag to it.

SkylineSummary joins SkylineAtBestTimeText with the crossing or hiding text through a %1, %2 template. SkyTwilightText puts the Sun's altitude in front of TwilightName. Both need declarations in the header. Tests should check that the labels do not overlap, including on a day when the Moon stays up and on a morning.